With the loop on, a channel cell can stay on its last picture while the main recording starts again. Loop tests in other test files may need the real metadata tool that only this play test file can set up today. That setup should be shared, not copied.

This file defines its own free `RealMetaTool`. It returns false when `QStandardPaths::findExecutable("exiftool")` finds nothing, so a test can skip. Otherwise it writes a small shell wrapper that execs exiftool at the given path, chmods it to 0755 and returns true. Because only this file has it, any other test that wants real tags would have to copy it. I move it into the shared playing-fixture header under `apptest`, with `QStandardPaths` and `sys/stat.h` included there. It becomes `inline` because several test files include that header, and a plain definition would clash at link time.

Here I delete the local copy and add `using apptest::RealMetaTool` next to the other using-declarations. The call sites keep their unqualified name and behave as before, including the early false when exiftool is missing. This file's own includes of `QStandardPaths` or `sys/stat.h` may now be unneeded, so that needs a look. No new test is needed for the move itself. The existing play tests that call it should still build and pass or skip as they do now.